The grid has no way to produce a picture of its full contents. An offscreen render only captures what the window shows, and that can be cut off by scrolling or by the window's size. I want an image of the whole grid, made without disturbing the grid on screen, so the demo and users can export a complete sheet as an image.

Today the demo's offscreen path saves whatever the control itself shows, so anything outside the window is lost. I'll add SaveToBitmap in the plain-text exchange section of the public class. It paints every visible column and row, fixed ones included, scrolled to the start, into the caller's bitmap, with the current cell and selection drawn unselected. The catch is Paint: it honours FSkipNextPaint, the update lock and the pass state, and WMEraseBkgnd swallows erases when FSkipNextPaint, FSkipErase or FIniLoading is set. A rendering must not consume those flags, because they belong to the window's next real paint. So the private side gets a FRenderingBitmap flag next to FTextFileLimit. While it is set, Paint resets FPaintPass and goes straight to TCustomGrid::Paint, and WMEraseBkgnd forwards to the base class and leaves the flags alone.

I'm choosing one explicit flag because clearing and then restoring each skip flag around the render would be fragile. Edge cases are an open editor and a bitmap too large to allocate, and both return false. Tests should check that a pending skip still suppresses the next on-screen paint after a render. They should also check that the bitmap covers every row and column, and that the scroll position and selection on screen are unchanged afterwards.